When starting on a port that cannot be opened, every failure pops up another warning box, and each one blocks the main window until dismissed. Show only one message at a time, always the newest, and keep EXIT, RESET, HEX, DEC and the close button usable while it is showing.

Today showFailure builds a fresh QMessageBox for every failure, sets WA_DeleteOnClose and calls open(). open() shows a dialog window-modal, so the form's buttons are blocked until the user clicks Ok. Nothing ties one box to the next, so a second click on START against a missing port stacks a second warning. I still want to avoid exec(), because its nested event loop would run reception inside the handler.

My plan is to keep a single box in a QPointer member, which means the header needs that include and a QMessageBox forward declaration. I create the box only when none exists, make it non-modal, then set the new text, show it and raise it. When the user closes it, WA_DeleteOnClose deletes it and the QPointer goes null, so the next failure builds a fresh box. The test should click START twice and expect exactly one message. It should also check that there is no active modal widget, that DEC still updates the min box, and that EXIT makes the event loop return 0.